When the host's HTTP layer completes a request more than once, or delivers a response code or data chunk after completing it, the downstream delegate hands the reply on again. Clients then see the same notification twice. Late calls should be logged and otherwise ignored.

Today `DownstreamDelegate::owner_alive()` only asks the borrowed delegates whether the owner still lives. So `OnResponseComplete`, `OnResponseCodeReceived` and the connect delegate's `OnResponseDataChunkReceived` all act again after the request has ended. A second completion, or a chunk arriving after it, reaches the network delegate a second time. I want the delegate to record its first completion and turn away everything after it, the same way the post delegate does, using the shared `Completion` helper.

I fold the completed check into `owner_alive()` itself, so subclasses that already call it stop acting too. That includes the case where the host completes the request from inside a delivery. At the entry points I add `Accepts(event)`, which logs the ignored event by name. `OnResponseComplete` calls `completion_.Complete()` before it checks the owner, so a completion that arrives while the owner is gone still counts as the one completion. Tests should check that a duplicate completion and a late code or chunk each log once and deliver nothing more.